Saving a setting on Windows writes straight into the settings file, so an interrupted or failed write can leave the file damaged or half-written. Each settings change should reach the file whole or not at all, as the data folder's profile files already do.

Today SystemSettingsWrite hands the key and text straight to WritePrivateProfileStringA, which edits the settings file in place. The data folder's private-profile files already go through a helper (WriteProfileEntries) that, as the new header comment puts it, makes each change on a copy that replaces the file once written. The settings store should use that same path instead of a second, weaker write. A separate copy-and-rename inside this file would duplicate that logic, so I reuse the helper. I call it with one ProfileEntry of key and text for the given section. I still need to check how the helper treats a null text, since callers may rely on deleting a key that way.

The helper belongs to shell code now, not only to the database side, so its header moves to shell/profile_file.h. Every place that includes the old database path must be switched, including its own source and the file-replacement source. A test should pin down that a write updates only the target key. It should also cover replacing the file while another handle holds it open, and keep reads through SystemSettingsRead unchanged.